After a check, programs the service does not know show the wrong status text in the program list. The list is repainted with the recheck text from the previous reply (or none at all) instead of the reply that just arrived, so the user sees stale information until the next repaint. Also, starting the app with no stored reply pops up "No reply from server", even though the service was never contacted. That message wrongly blames the service. The list should show the new reply's text on its first repaint, and a start without a stored reply should just show the scanned programs with no message.

Right now CheckFlow gets the recheck text as the return value of ApplyReply: `RecheckText = ApplyReply(...)`, both in ApplyLastReply and again inline in bCheckForUpdatesClick. The list is probably repainted from inside ApplyReply through view.RepaintProgramList. The list model reads the flow's RecheckText when it refills, so it reads the field before the assignment and paints the old value. In the same way, InitialFlow(false) calls ApplyLastReply whenever RescanPrograms succeeds. With an empty LastReply, that path ends in "No reply from server" and changes nothing.

I could add a second repaint after the assignment. That paints twice, and the first paint still flashes the stale text. Instead, ApplyReply takes the destination string by reference and has to set it before it asks for the repaint, so the single repaint sees the new value. bCheckForUpdatesClick then calls ApplyLastReply instead of repeating the call, which leaves one place that stores the text. The server-side exchange test calls ApplyReply directly, so it needs to pass a local string and return that. For the start path, I guard ApplyLastReply on a non-empty LastReply, so a missing or outdated stored reply leaves the freshly scanned list as it is and shows no message. A check requested at start still goes through StartPressed before that guard, so it is unaffected.

For the tests, the fake view needs to see the flow. I give it a `const CheckFlow*` that the fixture sets. The second flow built in the send-and-keep test needs its own view pointed at it too, or the repaint hook would dereference null. RepaintProgramList records flow->RecheckText each time it is called.

The privacy test should then pin that accepting the warning and sending produces exactly one repaint, carrying "recheck soon" from the reply. That one check catches both the stale value and an extra repaint. The old-or-missing-reply test should now expect no messages after InitialFlow(false), all three scanned programs in ProgramList, and Editor still New. The end-to-end test against the real service is also worth extending: its list view refills the model from flow->RecheckText, which checks the ordering through the real list model.